When a filter run is going to show its dialog, out-of-range scripted or remembered settings currently make the run fail with bad parameters before the user ever sees the dialog. Instead, the user should get the chance to correct them there. Settings confirmed in the dialog that are still beyond the limits should be refused.

Today TakeRunParams resets, reads the scripting parameters, and then returns filterBadParameters whenever IsWithinRunLimits fails, even when isDialogWanted_ is set. So a dialog that could bring the values back into range never gets the chance. The check runs at the wrong moment: before the dialog rather than after it. The fix is to skip the limit check in TakeRunParams when a dialog is still to come. EditRunSettings then checks the edited copy against IsWithinRunLimits after a confirmed dialog. Only if it passes does the copy become `s` and `params` and get saved as preferences. Out-of-range results are never remembered. I keep checking in TakeRunParams when no dialog is wanted, so non-interactive runs still refuse bad values early. The comment on EditRunSettings should list filterBadParameters among its returns.

Callers have to match. The close-gaps DoStart currently checks AreValid right after TakeRunParams, and that would still reject the settings first. It should skip that check when IsDialogWanted, and check after EditRunSettings on both the zero-size path and the normal path. Other filters using this helper probably need the same look. Tests should cover several cases. With a dialog wanted, out-of-range params must reach the dialog, and corrected settings must run. Confirmed settings that are still invalid must give filterBadParameters and leave prefs unchanged. Without a dialog, bad params must still fail in TakeRunParams.